When several window timers run on the UI thread at once, such as the level meters, the position display and the scrolling text, each one wakes the thread on its own schedule. That means several wake-ups where one would do, and it costs CPU and power while playing. Timers on the same thread should share wake-ups. A tick arriving slightly early or late, up to a quarter of its interval, is fine. A disabled window timer should not wake the thread at all.

Right now every UI-thread timer owns a Qt timer and handles it in its own timerEvent. The system kind uses systemTimerId_. The thread kind with SyncEvent uses syncTimerId_, which armSyncTimer re-arms after each tick. Timers with intervals of 30, 90 and 500 ms therefore wake the thread independently. Also, setEnabled(false) leaves the Qt timer armed. I want one object per thread to own a single PreciseTimer, set for the earliest due tick. It would take every tick due within a tolerance window, so slower timers ride on the faster timer's wake-ups. The due-time logic goes into a separate plan class with no Qt or clock dependency, so I can test it with synthetic time. TVrTimer gets arm, disarm and hubTick, and the hub becomes a friend so it can read interval_. The hub is held in a thread_local weak_ptr, so it disappears along with the last timer.

There are several edge cases. A tick can destroy its own timer or the hub, so the hub keeps itself alive through shared_from_this. An earlier tick can disarm a later one. A tick can run a nested event loop, so I re-arm before dispatching. Steady timers must keep their own rate, while a busy thread gets one catch-up tick and not a burst. The millisecond count is clamped to the int range. Since ticks now run inside the event loop, tt1Timer probably no longer needs processEvents. Tests should check that the wake-ups match the fastest timer, that the drift stays within a quarter interval, that steady rates hold, and that missed ticks are skipped.